The social-network manager can do little more than hold a list of providers. Leaderboards never hold a score, achievements are bound to no provider, and connecting or loading news does nothing. The game's sign-in, friends list and scores all need a real entry point to the social layer. Each request should go to the right registered provider: the preferred one, the first capable one, or every one of a type. The manager should also keep one leaderboard and one achievement per id from the settings file, a network clock, and the callbacks that providers fire.

Today the manager is a small class written inline in the header. It declares the provider-type and error enums itself. RegisterProvider takes a provider and a type, stamps the type onto the provider, and ignores a second registration of the same type. GetLeaderboard hands back one shared ILeaderboard whose GetScore is always 0. GetAchievement returns one shared proxy that never unlocks. ConnectProvider, LoadNews, LoadSettings and InitializeIAPProviders do nothing. It also carries counters such as UpdateCount, ProviderCount and IsInitialised that only the tests read. Nothing routes a request to a provider by capability or preference, and so the game's menus and friends list cannot reach a real network.

I want the header to declare the full manager and nothing more. The shared enums and callback types move into a separate types header, and the aggregate proxies get their own header. The implementation moves out of line. Each operation follows one fixed rule: the preferred provider, PreferredOrFirstCapable, FirstCapable, every capable provider, or the provider found by FindProvider for an exact type. I am writing these rules once as private and protected helpers rather than repeating the loop in every method. The proxy classes become friends so they can reach the providers in the same way. The per-id proxies live in maps keyed by string and are built from the settings file in LoadAggregates. I also need HoldsAggregate, so callers can tell a proxy this manager owns from one they must release.

Several edge cases shape the interface. A provider now reports its own type, so RegisterProvider takes only the provider and does no duplicate or null check. Any caller that may register twice has to guard itself, and RegisterCorvixNet therefore returns early when its instance exists. SetPreferredProvider, SetPreferredNewsProvider and SetInventoryProvider resolve their pointer at the moment they are called, so a provider must be registered first. IsPreferredConnecting, by contrast, looks the preferred type up again. GetLeaderboard and GetAchievement never return null: an undeclared id gets the fallback stored under the empty id. SynchronizeProvider with an unknown type answers its callback at once with not-supported and zero. SetSignInStatusChangedCallback empties the event before adding its handler, while RegisterSignInStatusChangedCallback adds one beside the others. I keep SignInCallback as a typedef so the game's handler still compiles.

Other code has to follow. The CorvixNet user now derives from a concrete SocialNetworkUser and overrides Release, GetID, GetPassword and GetProviderType, which returns the enum. The CorvixNet provider sets its capabilities with the capability enum. Its destructor clears the static instance, so that destroying the manager's providers lets a later registration create a fresh client. Its teardown should also keep the base from releasing the signed-in user a second time. FriendsScore::IsCurrentUser can ask GetPreferredSignedInUser directly instead of resolving the preferred provider itself.

The tests can no longer use ProviderCount or construct a bare provider. They need a fake provider built with a type and an id, which is registered only if that type is absent and then made preferred. The order matters because the preferred pointer is cached when it is set.

A test should pin down four things. First, registering CorvixNet twice leaves GetSpecificProvider returning the same instance, with type 4096 and id "CorvixNet". Second, it is also the inventory provider. Third, Destroy releases that client exactly once: HasInstance becomes false and the type no longer resolves. Fourth, the capability checks keep their old set, and challenges stays off.